Sorting a program's windows by stacking order sometimes crashes a test. If a window is raised while the sort is running, the list ends up with no consistent order, and the sort runs off the end of it. The ordering should come from a single, self-consistent view of the stack. Tests also need a way to ask which window holds the keyboard focus.

Today windowsOf, when the window manager has not already handed back a stacked list, sorts the found windows with stackingLevel as the projection. Each call to stackingLevel fetches childrenOf(root()) again and looks up the window's top level in it. So every comparison may see a different stack. If a window is raised during the sort, the comparisons stop agreeing with each other. std::ranges::sort needs a strict weak ordering, and without one it is allowed to read past the range, which is the crash. I will take one snapshot of the stack and compute each found window's position in it once, kept in a map. Then I sort by those fixed numbers. A window whose top level is missing from the snapshot gets the end index, so it still has a consistent place.

Separately, I am adding focused(), a thin wrapper over XGetInputFocus, declared next to stackingLevel in the header, so tests can check where focus went. A test should raise windows while windowsOf sorts and confirm it returns all of them without crashing.